Today the file-replacing helpers report failure as a bare errno int, where 0 means success. Callers can't easily tell which step failed or say what went wrong, and every caller has to deal with raw errno numbers. They should return the file layer's own error type instead. Paths also need one clear rule for how a QString reaches the file layer.

ReplaceFile and ReplaceFileFrom currently return an int that is 0 on success or the errno of the step that failed. That step is writing the temporary file beside the target, syncing it, renaming it over the file, or syncing the rename. The file layer in files/file_system.h probably already speaks in FileError. So I am changing both signatures to return FileError, keeping the same contract: no error on success, otherwise the cause of the step that failed, with the old file untouched unless only the last sync failed, and no temporary file left behind. The sync=false benchmark switch stays as it is. I am also declaring SystemPath, which converts a QString to UTF-8, the form the file layer takes and the one Qt uses for file names on Linux.

Every caller that compares the result to 0 or reads errno has to be updated. That probably includes the throwing wrappers for the operator's files, which build an IoError, and they need to get their message from the FileError now. Tests should check that a successful replace reports no error. They should also check that a failed write or rename returns a meaningful FileError, leaves the original file as it was, and leaves no temporary file.